The benchmarks hard-code the engine index range as 0 to 21. Whenever an engine is added or removed, they either skip the new engines or index past the end. The benchmark ranges should always cover exactly the engines that exist, with no manual upkeep.

Right now the whole-plugin benchmarks, presetTwo registered as "wholePlugin" and everyShowStage registered as "wholePluginEveryShowStage", each register a DenseRange of 0 to 21. The per-voice voicePerSample benchmark in another file does the same. That literal only holds while there are exactly 22 engines. Nothing ties it to the engine list, so it goes stale without anyone noticing.

I'll derive the upper bound from tvr::numEngines, so the range becomes 0 to numEngines - 1. DenseRange's bounds are inclusive, which is why the minus one is needed. I'm keeping DenseRange rather than building a custom Apply loop, because a computed bound is enough. I need to check that tvr::numEngines is visible in these benchmark files and usable as a plain integer, and probably add an include. I should also grep for other benchmarks or tests with a hard-coded 21 or 22. A check worth keeping is that the number of registered benchmark instances equals numEngines.